The cleanup and add-chapter commands always report success, even when the recipe file or the index cannot be written. When the disk write fails, a script or user is told everything worked. The commands should return a failure status in that case so callers can react.

Right now Cleanup calls db.CleanUp() and returns kOk no matter what. AddChapter calls CreateChapter, then SortAndSaveIndex, then LoadMasterIndex, and also always returns kOk. The Collection methods now report failure. CleanUp returns false when a file could not be written. CreateChapter returns 0 when the append fails, and it has already reported that through ChangeFailed. SortAndSaveIndex returns false when the save fails. So these commands only need to pass that result on as kFailed.

For AddChapter I stop at the first failure. If CreateChapter returns 0, I skip the save. If the save fails, I return kFailed without calling LoadMasterIndex. That follows the interactive AddChapter in Collection, which also reloads only on success. The failure has already been reported, and the save probably takes back the open changes, so I don't add any messages here. A test should force a failing recipe or index write and check that both commands return kFailed. It should also check that the previous index stays in place and the new chapter is not saved to disk.